Stopping a running tour in the macOS room window (Stop Tour, Ctrl+T) throws the user out of the room entirely. It should instead stop the tour and leave the room showing whatever layout or server wall page the tour was on at that moment.

Right now ZorvanMacAppDelegate::toggleTour calls room_->stopTour() and then leaveRoom(), so a tour's last view vanishes the moment it is stopped. I want RoomScreen to own a stop-on-step behaviour. It reads the current schedule step before stopping, then re-shows that step. A Layout step goes through showLayout, and if that fails it falls back to clear(). A ServerWall step goes through showWallPage. Steps past the end also fall back to clear(), while no schedule returns early without stopping anything. After that the delegate only needs rebuildRoomMenus() to refresh the menus, not leaveRoom(). A test should check that stopping mid-tour keeps the current layout or wall page on screen and that the menu text flips back to "Start Tour".

While I'm in here, the four tour QActions are built and updated by hand in the delegate. I'm moving them into a shared RoomMenus helper. It returns a TourActions bundle, which the header includes from roommenus.h, and has an update(touring, paused, haveTours) method. Other room windows can then probably reuse the same menu. The delegate keeps connecting the toggle action to its own toggleTour, since lastTour_ handling lives there. It still adds all four actions to window_ so the shortcuts keep working when full screen hides the menu bar.